A patch change timed far in the future, or with an enormous, infinite or NaN time or ramp length, is turned into frames with a plain rounding of seconds times sample rate. That can overflow or produce nonsense frame numbers. Such changes should simply never arrive, and such glides should only creep.

Today scheduleChanges converts each PatchChange's seconds with std::llround(c.seconds * rate) and compares the result to start + frames. The same unguarded rounding turns rampSeconds into the ramp length that goes onto an audio input's change list. Patch::totalFrames does the same rounding. If the product is infinite, NaN, or beyond the range of int64, llround's result is not meaningful. A change could then be taken as due now, or a ramp could get a garbage or negative length. A negative time could also round to a negative frame.

I'll route all three conversions through one shared helper in the patch code, rather than clamping in each place. The helper returns a huge sentinel frame, far past any render, whenever the product is not below it, and the comparison form catches NaN too. It returns 0 for non-positive products and rounds otherwise. In the engine, the existing break condition then keeps such a change pending for good, and a sentinel-length ramp barely moves. Tests should cover infinite, NaN, huge and negative seconds and ramp times.